The test helpers can start the game headless and wait for it to exit, but they cannot stop it in the middle of something. We need tests that kill the game while it is saving, at the point where the temporary file is written but not yet renamed, and then check what a later run finds on disk. The harness should be able to start the game the same way it does now, watch its output for a chosen line, kill it at once when that line appears (or give up after a time limit), and report the exit code and what the game printed.

RunProgram builds a single shell command in place. It sets the offscreen SDL drivers, the LSAN options with the suppressions file, HOLLOWMERE_DATA_HOME and XDG_RUNTIME_DIR under the home folder, then the caller's variables and the program, and appends 2>&1. It hands this to PlatformRunCommandReading, which blocks until the program ends. A test therefore has no way to stop the game partway through. A crash-in-save test needs exactly that: the game should pause inside its first save when HOLLOWMERE_STOP_IN_SAVE is set, print a marker line, and be killed there so that nothing after that point runs.

First I split the environment-and-program part into ProgramCommand, so the killing runner starts the game exactly as RunProgram does and the two cannot drift. RunProgram then only adds 2>&1. The new runner, RunProgramUntilKilled, does its work in one shell line run through PlatformRunCommand. It empties killed-run.txt, starts the game in the background appending to that file, and polls every 0.1 s with grep -qF for the signal. The loop stops when the signal shows up, when kill -0 says the process is gone, or when the counter reaches 1200, which is two minutes. Then it sends SIGKILL and waits on the pid. Afterwards it reads the file into output. Polling a file is cruder than piping, but a pipe would need the reading side to kill the writer, and this way the whole job stays in plain sh.

A few edge cases matter. The file has to be truncated first, or a marker left by an earlier run in the same home would trigger the kill at once. grep -F treats the signal as a literal string. The signal is placed inside single quotes, so a signal containing a quote would break the command; the caller's marker HOLLOWMERE_STOP_IN_SAVE: has none. If the game exits before the signal appears, the kill finds nothing and wait returns the game's own status, so a test can tell "killed" (137) apart from "finished". A timeout also ends in a kill, so 137 alone does not prove the signal was seen; tests should also check the output. The kill goes to $pid. Since the command starts with env, that is probably env replaced by the game itself, but this is worth confirming.

The fixture gets RunKilledInSave, built on a factored-out DriverVariables so it sets the same frame, dt, input and capture variables as Run. The game side still needs to honour HOLLOWMERE_STOP_IN_SAVE and print the marker. A test should check that the exit code is 137, that the marker is in the output, and that the next normal run finds either the old save intact or the new one, never a half-written file.